The file-writing tests build their expected bytes by hand in C++. They should instead compare the program file and its exports against reference files written in clear in tests/donnees. Today only the text-frame helper can read files from that folder, and it always parses them as hex.

Right now `LitTrameEcrite` opens a file under `GC_DONNEES_TESTS` itself. It checks the open with `EXPECT_TRUE` and the file name, then splits `f.readAll()` on newlines and parses the lines as hex octets. Comment lines and "pause" lines are handled specially. The new writing test needs `limites.prg`, `limites.FCB` and `limites.xls` byte for byte, with no parsing. Copying the open-and-check code into that test would work. I'd rather move the raw read into a small `DonneeTest(nom)` that returns the bytes and keeps the same failure message, and have `LitTrameEcrite` call it.

One edge case: if the open fails, the expectation is recorded and `readAll` on an unopened file yields empty bytes, so callers just see a mismatch rather than a crash. The header needs a declaration and updated comments for both helpers. The `PrintTo` for QString probably moves into an `Impression.h`. The test should compare `EcrireFichierProgramme`, `ExportFcb` and `ExportXls` exactly against the stored files.